The comparison table for lines without an address only measures one kind of line: a log's usual line, whose words contain ":" and "=". That is not the only common case, and it may not be the cheapest or the worst one for the password mask. The table should also report lines made of paths alone, each size beside a plain append, with a row label that says which kind of line it is. The 100,000-line run against a list should use lines of paths. With both kinds shown, the mask's cost on ordinary lines can be judged fairly.

Today ComparePlain builds every line without an address from kPrefix plus PlainLogLine(size). It runs four sizes: 128, 1024, 100 KB and 1 MB. For each it times MaskUrlPasswords against clearing a sink QString and appending the line, and prints the ratio under the single label "mask / append". The following block adds 100,000 lines to the log and to a QStringList. It also builds its lines from PlainLogLine, at sizes 148 and 1024 minus the prefix. So every plain-line figure comes from word-style text full of ":" and "=". The masking scan probably stops at those characters to look for a scheme or credentials. That makes the figures one-sided: a line of paths alone takes a different route through the scan, and nothing measures it.

I want a second kind of line using the existing Plain(size) helper, which I take to produce path-like text. I'll wrap the size loop in an outer loop over a bool `words`, false first, so each size is measured once as paths and once as the word line. The runs formula and the timing body stay as they are. Only the line's source and the label change, to "mask / append, paths" and "mask / append, \"=\" \":\"". I prefer the outer loop to a second copied block because the timing code is identical. Putting the words loop outside, rather than inside the size loop, keeps each kind's rows together in the table.

For the 100,000-line comparison I'll switch to Plain and trim the result with left(size - kPrefix.size()). That keeps the total at 148 or 1024 even if Plain returns a little more than asked. I don't know whether it pads, so the trim costs nothing and guarantees the length. The header comment at the top of the file should describe both kinds of line and say that the 100,000-line run uses paths.

The label column is %-24s, and the new labels are a little shorter than 24 characters. They will keep the row within the header's 34-character first column, which is acceptable for a benchmark printout. Nothing here asserts anything. The check is that the table prints eight mask/append rows, four per kind, with correct labels and a nonzero run count. The list comparison should still report two sizes.